The work-folder button in the camera main window opens a real system folder dialog. The test for that button has to catch the dialog through a modal-closing timer and steer it by setting and accepting its directory. That is fragile and depends on platform dialogs. I want tests to be able to answer the folder question directly, and to check where the question started and what happens on a cancel. The window's behaviour for users should stay exactly as it is.

Today on_btnSelectWorkDir_2_clicked calls QFileDialog::getExistingDirectory itself, with ShowDirsOnly and Cache::config->userDocumentsLocation as the start. An empty result means cancel and returns early. Anything else goes into the config update. The test's ModalCloser polls for a QFileDialog, records its directory, then either rejects it or sets a directory and invokes accept. This depends on Qt showing a widget-based dialog that the timer can find, and probably on timing as well. The simplest fix is a seam. The window holds a std::function that takes the parent and the start folder and returns a QString. The constructor sets it to a small file-local function that makes the same getExistingDirectory call, and a public setter lets tests replace it. I prefer this to a virtual method, because it needs no subclass of the window in tests.

The empty-means-cancel rule has to stay the same, so I will write it down in the header comment. The header needs <functional> and <utility> for std::move. In the test I will drop the file-dialog branch and chooseDirectory from ModalCloser, along with the QFileDialog include. The test should pin down that the chooser is called once, starting at m_work. It should also check that lbUserWorkDir_2 shows the chosen folder, or still shows m_work after a cancel, and it still checks the written settings.